The benchmark builds its shaky 1920x1080 H.264 test clip by filling in the clip spec by hand inside main. Other benchmark tools need the same clip, and today each would have to copy that setup, so they could drift apart. The clip definition should live in one shared place so every benchmark measures identical input.

Right now main fills in a testmedia::ClipSpec field by field: an Mp4H264 container, 1920x1080, shake on, tag "bench", and a frame count taken from argv[1] or 300 by default. It then prints a "making the clip (cached)" note and calls testmedia::MakeClip. Nothing else can reuse that setup without copying it, and a copied tag or size that differs would probably produce a different cached clip and make results from different tools incomparable. I'm moving the spec into a small bench helper header, bench/ShakyClip.h, with one function that builds the spec from a frame count and another that makes the clip.

I'm keeping the frame count as a parameter rather than fixing it, because main still reads it from argv and later uses clipSpec.frames. The progress message should probably live inside the make helper so callers stay short. The empty-path check in main stays as it is. A test or quick run should confirm the helper's spec matches the old fields exactly, so the cached clip stays the same and earlier numbers can still be compared.